The disc capacity and free-space code passes disc kinds and drive kinds around as bare small integers. It also calls the MMC read commands with long runs of positional numeric arguments, such as a TOC read with "0, 0, 0xAA, 12, 0" or a DVD structure read with six numbers. This makes it easy to mix up a drive kind with a disc kind, or to put an allocation length in the wrong slot, and the compiler never notices. I want these routines to take typed disc and drive kinds and named command parameters, with every command sent and every result unchanged.

Today this code treats a disc kind as a uint8_t and compares it against constants in the disc namespace. TotalCapacity, DataEnd, Formatted, CdFreeBlocks and FreeBlocks all do this, and so does the helper IsSequentialDvd. A local ReadOnlyDrive takes another uint8_t, the drive kind from DetectDriveKind, and treats anything at or below 2 as read-only. Nothing stops a caller from handing a disc kind to it, or a drive kind to Formatted. The command wrappers are just as opaque. RecordedEnd calls ReadTocPmaAtip(dev, 0, 0, 0xAA, 12, 0), Formatted calls ReadDvdStructure(dev, 0, 0, 0, 256, 0, 0), and ReadTrackInformation is called with (1, track, 34, 0). A reader has to hold each wrapper's parameter order in their head to tell which zero is the format and which number is the allocation length.

My plan is to move the whole module onto a scoped DiscKind enum and a DriveKind enum, and to pass designated-initializer request structs to the wrappers. An alternative would be to keep the integers and add named constants for each argument position. That still lets a disc kind slide into a drive-kind slot, and it still depends on positional order. A scoped enum makes the compiler reject the mix-up. Designated initializers name each field at the call site, and every field left out takes a default. So the TOC read becomes { .format = kTocFormatToc, .track = 0xAA, .allocation = 12 }, the physical-format read becomes { .format = kDvdFormatPhysical, .allocation = 256 }, and the track reads use .addressType = kTrackByNumber. The defaults must reproduce the zeros that are passed today, so the command bytes stay identical.

Formatted and the read-only check need care because they rely on ordering. Formatted returns false for any kind below kNormalCdRw, which lets CD-RW and every DVD kind through to the real checks. Scoped enums still support relational operators within one type, so `kind < DiscKind::kNormalCdRw` keeps working, as long as the enumerators are declared in the same numeric order as the old constants. The local ReadOnlyDrive gives way to a shared IsReadOnlyDrive over DriveKind. Its rule must still match the families named in the comment here: unknown, CD-ROM and DVD-ROM. Probably the rule should sit next to the enum, so other callers stop repeating the magic 2.

The switch in FreeBlocks moves over case by case. DVD-RAM and DVD+RW return the format capacity. DVD-R, DVD-RW, DVD+R and DVD+R DL keep their session logic, including the DVD-RW-only exception when the disc is complete. DataEnd keeps its DVD+R and DVD+R DL branch, which reads the track information and checks bit 0x40 of byte 6, along with its size check of at least 28 bytes. Only the kind type and the request form change.

Other modules need the same treatment. These include the kind-name table and the book-type and profile mappings, the DVD info rows, and the vendor media id path. In the profile mapping, the arithmetic `kCdr + 2` has to become a named enumerator, since enum classes don't support arithmetic. The vendor media id path currently tests `<= kDvdMinusRw`, and it is probably clearer as an explicit DVD+ predicate. The declarations of the wrapper request structs and their field defaults still need a look, so I can confirm that every omitted field really defaults to zero.

Tests should fix the byte-level CDBs for each rewritten call, for example the TOC read at track 0xAA with allocation 12 and the track information read by number with allocation 34 and 36. They should compare these against what the positional calls produce. They should also check that Formatted is false for every kind below CD-RW, that each read-only drive family takes the read-only capacity path, and that FreeBlocks returns the same value per disc kind as before.